When the fullscreen pipelines are built, each row's fragment specialization constants are decided in two places. The depth range is set once, before building. The display constants are set inside the build step, once for the texel-for-texel read and once for the scaled read of the scene. A row without constants never touches the field, so it keeps whatever value it already holds. I want every pipeline built from exactly its own row's constants and no leftover value from earlier, with the rules kept in one place so a new kind of constants cannot be half-handled.

At present `build_pipelines` fills a `description` for each row. A switch on `row.constants` sets `fragment_specialization` for `Constants::DepthRange`, with the range flipped when `reversed_depth` is set, and does nothing for `None` or `Display`. The `build` lambda then overwrites the field only when the row is `Display`, packing `needs_gamma`, `tonemapper` and the `scaled` flag. So a `None` row builds with whatever was already in `fragment_specialization`. Whether that can be a stale value depends on whether `description` is fresh for each row. That still needs a look, but the code should not rely on it either way. The split also means a reader has to look in two places to know what a pipeline is specialised with.

I'll fold both cases into one `specialised(scaled)` lambda that returns an optional `Specialization`. It gives the depth range for `DepthRange`, the three display integers for `Display`, and `std::nullopt` for `None`. `build` then assigns its result to `description.fragment_specialization` on every call, so the field is always set from the row, including to empty. Keeping the `scaled` argument lets the post pass still get its two variants, while the other rows ignore it. I keep the return after the switch, not a default case, so a new enum value probably draws a compiler warning instead of silently returning nothing. Calling the lambda per build costs nothing meaningful, since building a pipeline is far heavier.

The values must not change. The depth range is still {1, 0} when reversed and {0, 1} otherwise. The display array is still gamma, tonemapper, scaled. A test should check that a `None` pipeline has no fragment specialization even when built after a `DepthRange` one. It should also check that the two `Display` builds differ only in the scaled flag, and that the depth range follows `reversed_depth`.